Several source files do not match the project's formatting style. Some switch cases put their statement on the same line as the label. Some lines run too long. Some includes and trailing comments are out of order or out of alignment. The files should be brought into line with the formatter so that a formatting check passes and later changes produce clean, readable history, without any change in behaviour.

This is a formatting pass only. In this file, ascii_look_alike packs each return onto one line with its case label. The default case with its ternary is long. The loop at the end of screen_dump that pops trailing newlines is also a single long line. The formatter probably wants short case labels broken out, so each return goes on its own indented line under its label, and it wants long lines wrapped. So I split the cases and move the pop_back body of the while loop onto a second line. The fallthrough group of box-corner labels keeps sharing the one return of "+". The loop condition stays exactly as it is: it stops when fewer than two characters remain or when the last two are not both newlines. The loop has no braces, so I have to check that the wrapped body still belongs to the while.

The same style rules apply to the other files. In the terminal host, the includes are put in order, the one-line signal handler and constructor are broken up, and the draw_cell and key switches are split. In the options header, the trailing comments are realigned. Nothing should behave differently. Existing screen-dump tests, and probably a formatter check in CI, are what pin that down.